The UVC camera test v4l2RecordingsKeepRealTime fails when the recorder's reader falls behind and steadily takes only every few frames, for example one in four. The recording then honestly states a fraction of the camera's rate, but the test insists on the camera's full rate. The check should accept any rate the offered frames themselves show, and its failure message should name those rates.

Today the test compares statedFrameRate(path), which is ffprobe's r_frame_rate, against rateBefore within 2%. When the reader starts late, the frames it is offered are spaced an even multiple of the camera's tick apart, say four ticks. ffprobe reports the coarsest grid the first frames fit, so the file reads as a quarter of the rate, however its own grid runs. That is correct behaviour, and the test is wrong to reject it. Loosening the tolerance or dropping the check would hide real regressions. It is better to work out which rates the captured timestamps can justify.

I'll add a helper, ratesTheStepsShow, next to statedFrameRate. It takes the offered capture times, oldest first, and the camera rate. It always returns the rate itself. It rounds each step to camera ticks and skips zero or negative steps. It folds the steps into a running gcd and records rate/gcd each time that running gcd is above one. It stops once the gcd reaches 1, because later steps cannot restore a coarser grid. The test then passes if the stated rate is within 2% of any returned rate. The message lists them joined with " or ". A test should pin down that a one-in-four reader gives rate/4 among the candidates, and that irregular steps give only the rate.